The archive benchmark program can only start where a display is available: creating its QApplication fails on a headless build machine or over SSH unless the user sets the Qt platform themselves. It also carries its own private copy of the "run psql with these commands" helper, while the archive tests now need the same thing. The benchmark should run unattended without a display, still honour an explicitly chosen platform, and drive psql through the one shared helper rather than a private copy.

Today `main` creates a QApplication straight away, so without a display it dies before doing any work. I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so anyone who picks a platform on purpose keeps it. The benchmark draws nothing, so offscreen costs nothing.

The file-local `Psql` in the anonymous namespace builds the psql arguments (conninfo, `-v ON_ERROR_STOP=1`, `-q`, then a `-c` per command), waits up to 600000 ms, checks only the exit code, and reads the merged output into `error` only on failure. The shared static on PgServer builds the same arguments, also requires a normal exit status, and takes an optional output pointer and a timeout. I drop the local copy and call the shared one in all three places: the table dump, the seeding INSERT into pracoviste, and the timed BEGIN / `\copy` … / COMMIT load into the second archive. The shared version writes psql's output whenever a pointer is given, success included. That is not harmless here: `error` is printed only on the failure path, but `second` is already computed before the first call, so if `createArchive` fails, its message in `error` is overwritten by psql's output from the successful dump before it is printed.

I pass no timeout, so the load relies on the shared function's default. I still need to check that default in the header. The timed `\copy` of a large result set, 2000 results by default or whatever `argv[1]` asks for, must not be cut short, so it should not be well under the old ten minutes. If it is, I pass 600000 explicitly. For testing, the check that matters is running the benchmark with DISPLAY and QT_QPA_PLATFORM unset and seeing it finish and print its timings. A deliberately failing psql command should still print psql's output and return 1.